The MIDI payload types in the command interface have inconsistent names. Some batch types end in "Event" while their JSON records are called "…Batch", and the single monitor item is called an "Entry". Type names should match what each thing is and what it serializes as, without changing the wire format.

MidiMappingRuntime accumulates monitor items in monitor_buffer, typed as a vector of interface::commands::MidiMonitorEntry, and tracks when the last batch went out in last_monitor_batch. The naming problem is wider than this struct. For example, MidiInputActivityEvent already serializes under the record name "MidiInputActivityBatch", and MidiOutputActivityEvent under "MidiOutputActivityBatch". The scheme I'm applying is that a collection is a "…Batch" and a single item carries the plain or "Event" name. So the monitor batch becomes MidiMonitorEventBatch, and the per-item type probably takes over the MidiMonitorEvent name. That means monitor_buffer's element type has to follow. The parameter reflow in apply_midi_input_routes_if_changed is formatting only.

The risky part is that the name MidiMonitorEvent switches meaning from batch to item. Every user of the old name needs a look, including the backend_event payloads, the emitters and the tests. The JSON record strings must stay the same, so the serialization cases in every_variant should still produce identical output.